When two threads call runIfIdle on a serial queue at almost the same moment, the loser is turned away and must hand its tiny job to the queue's thread. That handoff costs more than the other caller's brief hold lasts. The loser should instead wait briefly and run in place. It should still never wait behind the queue's own work or work queued meanwhile.

Today runIfIdle first checks isCurrent and then calls core_->tryEnter, which in the serial core takes the mutex and fails if the queue is closed, busy_ or has tasks. The failure does not record why the queue was busy. A caller holding the queue for a few instructions in runIfIdle looks the same as a long sync or the queue thread draining tasks. I want to tell these apart. The serial core gets a relaxed atomic briefly_, which is set on a brief entry and cleared in leave. A waitOutBriefHold helper spins with a pause or yield hint while heldBriefly is true, then retries tryEnterBriefly. It gives up when the hold is something else or when patience runs out. Patience defaults to a small constant, and callers can override it.

The flag is only a hint, so the order of checks matters. When the retry fails and the queue is no longer briefly held, the blocker is real work or a queued task, and I return false at once rather than spin until the deadline. Cores that cannot be held keep returning false from heldBriefly, so they are unaffected. The test should hold the queue with a sleeping runIfIdle and check that a waiter with a huge patience runs after it. With the same huge patience, the test should check that async work and a sync hold are refused immediately, since the hold is released only after the call returns and a wrong wait would hang.